A network camera's description carries only its kind, display name, identity, device class and stable identity. Nothing in it says where the camera is reached or where its login comes from, yet the URL used as identity holds the user and password. Camera descriptions should record the address and where the credentials are kept, so the password is never persisted to any file.

Today a camera is described by `MonikerFields`. `CreateSourceElement`, `OnCameraListed` and the `awaitedCamera_` slot all pass it around. For an extra source picked up from `QUISK_EXTRA_SOURCES`, the only thing that says how to reach the camera is `Identity`, which here is the full URL with user and password. The remembered-camera setting is written from `Moniker::FromFields(...).Hex()`, so the description has no way to say that the secret comes from the environment and must not be stored. I'm replacing the type with one richer description that adds an `Address` and a `Credentials` marker, with `CredentialsKept::Environment` as one value. I'm not bolting extra fields onto the moniker path alone, because every consumer should see the same record.

That means switching the declarations of `CreateSourceElement`, `OnCameraListed` and `awaitedCamera_` to the new type. Their implementations and the moniker code still need a look to confirm how the new fields are used and what gets serialised. In the test `ACamerasPasswordIsWrittenToNoFile`, the remembered camera is built with the new type, setting `Address` to the URL and credentials as kept in the environment, while `Identity` keeps the URL. The test should pin down that the remembered camera is still recognised and that the password appears in no written file. I'm also putting the `fake_device_provider.h` include in alphabetical order.